The main window's parts that show no text, namely the window itself, the three command bars, the address box and the speech toggle, have no names for screen readers to announce. Only the move buttons' tooltip comes from the current language. These parts should get translated, language-following names so that screen-reader users can tell them apart.

Today the caption pass reaches the window through CaptionTargets, which has a single hook, setMoveButtonsToolTip. That was enough while the tooltip was the only text outside the command entries. Now the window, each of the three bars, the address box and the speech button's on and off states all need names from the current language. Adding one virtual per text would grow the interface and every implementer, so I replace the hook with setWindowNames, which takes one WindowNames struct. The struct holds moveButtons, window, bars[3], addressBox, speechOn and speechOff. The caption pass fills it once and the window applies it all together.

Every implementer has to follow. The real window implements the new method. The null target in the benchmark becomes an empty override. The test fake keeps its moveToolTip and also stores the whole struct. Tests should check that each field carries the expected caption for the active language and that a language change rewrites all of them. They should also check the on and off speech names separately.